The add command pastes the component name straight into the registry URL. A name with slashes, "..", or characters that mean something in a URL can therefore request the wrong resource. Names should be checked up front and the path segment built correctly.

Right now fetch_component_content builds the URL by joining the registry URL, "/ui/", the raw name and ".tsx". The only guard is a check for a NUL byte in the result. So a name containing '/', '?', '#', '%' or a space changes the path or query, and the fetch hits something other than the one component file. Because the name also feeds target_path in the handler, a bad name probably affects where the file is written too.

I'm fixing this in two places rather than one. The handler rejects invalid names through check_component_name before it loads config or prints anything. The fetch then encodes the name with url_path_segment, so any caller that bypasses the handler still produces a single, correctly escaped segment. Both helpers live in a new component_name header. Tests should cover rejection of "", "..", names with '/' or '\', and percent-encoding of reserved characters. They should also show that ordinary names like "button" or "dropdown-menu" pass through unchanged.